The Windows test runner has only its long, per-area tests: import/export, the sheet's tabs, pages driven by window messages, and so on. There is no quick end-to-end check to run first to see whether the control, the sheet and the simulated node still work together at all. A "smoke" test should exist, runnable by that name like the others. It should cover saving to a file, finishing a long operation, visiting every tab, and the Analog Valve write. Each of those steps must still check exactly what the full tests check today.

The steps a smoke run needs are buried in anonymous namespaces of separate test files. In the import/export test, the save is written inline. It types the path into field 428 and clicks 427. It checks that the file dialog's type list (cmb1, 0x470) offers two entries and answers the dialog. It expects "HD7_3: File written" and reads the path back from the field. The end of LongOperation works the same way. It answers the closing message through the file-local Answer helper, checks that the sheet is still open on "Import / Export" with field 431 cleared, and compares NodeCalls against the expected list. The tab walk over BL1/BL2 and the Analog Valve write live inline in two other test functions.

I could copy these sequences into the new smoke test, but then two copies of every expectation would drift apart. Then the smoke test could pass while the full test fails, or the reverse. So I want each step to exist once. I will lift each one into a shared helper, reachable from any test file, and have the original test and the smoke test both call it. In this file that means two helpers, one for the save and one for what follows the closing message. Their bodies keep today's checks and messages word for word, so the full test's output does not change. Answer, NodeCalls and the control-id constants go with them. OperationCalls, which builds the six single-NV writes and the per-part R45/W45/W46 sequence, probably belongs beside them too, because the smoke test will want the same expected calls. kIdDefaultSettings stays here, since only this file uses it.

There is one ordering detail to keep. After the save helper, this test still reads the written file from disk and checks its contents. The helper must return only once the outcome box has been answered and the field verified, which is where the inline code ends today. FinishOperation takes the session, the sheet, the expected message and the expected calls. That is exactly what the tail of LongOperation used, so LongOperation keeps its probing loop and hands over at the point where it already moved on to the closing message.

The same pattern applies elsewhere. In the sheet-tabs test, the loop over kIdBl2 and kIdBl1 becomes a helper that returns the string of tabs that did not come into view. The caller keeps the Equal against the empty string. ModuleCanUnloadNow and the BL constants move out with it, or to wherever they are shared. In the window-messages test, the Analog Valve block sets node bytes 29, 30 and parts 1 and 6, and it also changes the caller's part1 vector. I need to check whether anything after that block still uses part1 or modes, because once the block is a helper taking only checks and session, those locals will belong to it. kIdWrite moves with it.

Then the runner's table in main gets a "smoke" entry pointing at the new test function. That function needs a declaration in the shared header next to the helpers. The helpers' own declarations, and the source file that defines them, still need to be added to the build.

For testing, the existing import-export, tabs and pages tests must give the same checks with the same messages as before. That is the evidence the extraction changed nothing. The smoke test should pass against a healthy build, and it should fail when any one of the shared steps is broken. That shows it really exercises the same assertions rather than a weaker copy of them.